The SoundEngine/Lower directory is one flat pile of headers, with spatial, mixing, output, motion and plugin code all side by side, so it is hard to find things or see what belongs together. The headers should be grouped into subdirectories by area, and every include should resolve after the move.

This file includes four headers straight from SoundEngine/Lower: EnvironmentCurves, FastDecibels, ListenerTable and VoiceParams. The headers are moving into area subdirectories. EnvironmentCurves, ListenerTable and VoiceParams belong with the spatial code, and FastDecibels is a mixing utility, so the includes here need to point to Lower/Spatial and Lower/Mixing. I could add forwarding headers at the old paths or an extra include directory, which would avoid touching every user. But that hides the new layout and leaves two ways to name the same header, so I would rather update the paths directly.

Many other files use these headers too: tests, benches, the callback managers, and the frame-format and path-motion users. They all need the same rewrite. OutputServices.h appears to stay in Lower itself. No behaviour changes. The check is simply that the project and its tests compile with no leftover include of the old flat paths.